When a collection reloads from its provider, items whose records are gone get freed while still inside the exclusive section. If another task holds such an item in RPC mode, the load can deadlock: the holder may itself need the section for a waiting lookup. Loads must drop missing items without waiting on holds inside the section. A held item should be dropped once its holder lets go, or kept with a 447 if the RPC wait times out.

Today `FreeUnseenItems` walks the noted items after `LoadProviderRecords` and frees every one not seen in the table, all inside the exclusive section. An item in another task's RPC mode cannot simply be freed, and waiting for that hold inside the section is the trap: the holder may be blocked on a lookup that needs the section. So I split the work. The in-section pass frees what it can and puts each item held in RPC mode, together with a `Ref` hold and its ident, into a `held` list. Outside the section, `FreeHeldUnseenItems` waits for each hold the same way an item's own deletion does, raising 447 past the RPC wait time-out and keeping the items. Then it re-enters the section and frees only items still in the collection whose record the table still lacks, since a concurrent load or insert may have changed either.

Announcing and freeing happen in both passes, so I factor them into `DropUnseenItem`. The load's caller has to grow the second phase and pass `held` through; that call site still needs updating. A test should hold an item in RPC mode from one task, drop its record, and reload from another. It should pin down no deadlock, that the item is freed after release, that it is kept on timeout with 447, and that it is not freed if its record came back.